The per-cell table read from a QZV file, and getPoints' per-cell sort keys and scratch space, are ordinary heap allocations. For grids of a million cells these are large and long-lived. They should come from the platform's large-allocation facility so big buffers are handled consistently across the project.

Today ReadQzvFileCells hands back a std::unique_ptr<QzvCell[]> built with new QzvCell[n], and QvVorlinImp stores that pointer in m_cells. It also keeps m_planKeys and m_planScratch as std::vector<uint64_t>, which close() frees by assigning empty vectors. These buffers scale with the cell count and stay alive while the file is open. I want them to use platform::LargeVector from platform/large_allocation.h, which probably handles big allocations differently from the general heap. I am not introducing a separate allocator path. I am adding a QzvCellTable alias next to QzvCell so the header declaration, the reader and the callers all name the type once. The reader constructs the table with the cell count, and the loader gets m_cells.data() instead of get().

Close() resets m_cells and the plan vectors by assigning default-constructed objects, using decltype for the plan vectors so their member type does not have to be repeated. That relies on LargeVector being default-constructible and move-assignable, and on that assignment releasing the memory. This still needs a look, along with whether sizing the constructor with n value-initialises the cells the way new[] did not. The cell loader's translation unit pulls in the alias too. A test should open and read a file and check that the cell contents and indexing are unchanged, then close and reopen it to confirm the buffers are released and allocated again cleanly.